Today every file the walk finds is reopened by its full path when it is packed, even though the walk has just listed it in a folder. Packing should open each file by its bare name in the folder it was listed in. Both the sequential and the parallel packer should do this.

Right now `SequentialPacker::Pack` takes a path and a bare file name. It sets the progress name from the bare name and hands both to `PrepareFile`, which opens the file through `platform::OpenForReading(path, ...)`. The folder the walk listed the file in is dropped by then. So every open resolves the whole path again, which probably costs time on deep trees and can disagree with what the listing saw. I want the walk to hand over the folder, held open, so the open can go by name relative to it. The full path still goes along, presumably as a fallback and for messages.

I could add a third parameter everywhere. Instead I bundle path, name and shared folder into one value that `FilePacker::Pack` takes. That keeps the interface small for both packers and lets a parallel slot store it as one member. `PrepareFile` takes the same value, and the sequential packer passes it straight through, still appending under `file.path`.

Whether `OpenForReading` copes with an empty folder handle needs a look. A test should check that a compiled tree gives the same entries and contents as before, sequentially and in parallel.